A manifest is held in memory as one full JSON document, so every element of `files` stays a complete JSON object for the whole run. For a manifest listing around a million files, that costs far more memory than the launcher needs, since it only reads each element's path, digest, size and bundle. I want each element kept compactly, at roughly the cost of those few facts. Every caller must still get exactly the same answers it gets today: which files are accepted, their normalised paths and bundles, sizes and bundle totals. Other manifest members must keep reading as before.

Today `fetch_manifest` and `read_manifest` return a plain `Json`: the strict UTF-8 and JSON checks, then an object whose `files` is an array. Every consumer walks that array and asks the element rules about each object. `accept_file_item` gives the entry, `item_bundle` gives membership, and `bundle_index` reads `size` as any number with `get<double>()` to sum member bytes. Nothing reads an element beyond path, sha256, size and bundle, but the whole object stays alive, and that is where the memory goes on large manifests.

I'll have the fetch return a manifest value instead. It keeps the document for every member except `files`, plus a compact per-element store holding the normalised path, the lower-case digest, a whole size or a number size, a bundle index and a few flags. Keeping a `Json` and dropping members after parsing would not help, because the peak during the parse is the problem. So the strict reader's events have to feed a builder that, inside the root `files` array, keeps only the four members as scalars and hands them on element by element. A container as a member's value should read like an absent member, which is how the rules already treat it. A document nested too deeply for the fast reader still goes through nlohmann, so the same store also needs to be fillable from an already-built `Json`. That is why it gets both a constructor from a document and an event-driven path.

The risky part is staying identical to the element rules. The edge cases I want covered are a repeated `path` key, where the later value wins as it does for nlohmann. A repeated root `files` member must replace the earlier one, including when the earlier value is a scalar. Non-object elements (strings, numbers, null, arrays) and an empty object `{}` must be counted but never accepted. Size is also tricky: a fractional 1.5, a string "12", a negative number, 2e3, the largest unsigned 64-bit value, and null. Bundles can be a number, an empty string, an array, a backslash path or "../up.zip". Paths can contain escaped Unicode and surrogate pairs, surrounding spaces and backslashes, or a `..` segment. Digests can be upper-case or non-string, and a last segment like "launcher.cfg.json" has to be checked against the protection rule either way.

Callers need updating. Existing tests that index the result now go through `.doc()`. `bundle_index` takes the manifest and walks the compact store instead of the raw array; it needs a `std::string` key for its lookup. Planning and any other reader of `files` probably need the same move and still need a look. Once `files` is stored compactly, `doc()["files"]` becomes an empty array, so anything that still reads it raw would silently see nothing.

The test I'll write builds one `files` array full of these cases. It embeds the array in two documents: one where a scalar `files` is later replaced, and one carrying a 300-deep array so the nlohmann fallback is used. For each, it checks `read_manifest(text)` and a manifest built from the parsed `Json` against the rules applied to the raw element. That covers the element count, `is_object`, acceptance and the full entry, `path` against `safe_relpath`, `bundle` against `item_bundle`, and `number_size` against `is_number` then `get<double>`. It also checks that `doc()` keeps `game_version` and shows `files` as empty.

The existing fetch tests stay as they are apart from calling `.doc()`, which confirms other members and the deep document still load unchanged.